While a run such as audio extraction is going on, the stream information window only greys out its track list; its OK button and the rest of the window stay usable. The whole window should be disabled during a run and enabled again afterwards, so nothing in it can change the track mid-run.

Today the info content the view hands to the host carries a trackEnabled flag. The widget host applies it only to the track combo, so the window itself and its OK button stay live while extracting. The flag's meaning is really "this window may be used now", so I am renaming it to enabled and having FillInfoWindow enable or disable the whole window with it. Keeping a track-only flag and adding a second one would just let the two drift apart.

The rename touches every reader and writer of the field: the view that fills it, the host, and the tests. In this extraction test I only update the name. Its checks stay the same: while pumping during kExtractAudio the flag is false, afterwards it is true again, and the state returns to kStateStopped. The host test should pin down that a disabled fill disables the window, the OK button and the combo. It should also check that refilling with enabled set to true turns the window back on, and that choosing a track there still reports the track command.